The test sources do not match the project's formatter output. In the VGA render test, one trailing comment in the colour assertions is out of line with the comment on the next line. Bring the tests into line with the formatter so that format checks pass and later edits do not pick up unrelated whitespace noise.

In the test ColoursComeFromTheDacThroughTheAttributePalette there are two adjacent EXPECT_EQ lines with trailing comments, "top half: background" and "bottom half: foreground". The first line's code is six characters shorter, because it has no " + 15" in the y coordinate and compares against expect(1) rather than expect(11). Its comment starts one column earlier than the second, so the formatter would shift it to line up with the next one. The fix is to add a single space before the first comment. That changes no behaviour: the pixel coordinates, the palette lookups and the Rgb{85, 255, 255} check all stay exactly as they are.

The same formatter pass also touches other test files. It re-wraps long loops and initializer lists, realigns trailing comments and splits a concatenated string literal. Those edits are whitespace and line breaks only. I am not hand-picking a column. I simply accept the formatter's output, so a later format check does not flag the file again. No new test is needed, because none of the assertions change. The existing suite, once rebuilt and rerun, should pass unchanged.